When the reference values are edited after the overall test has run, storing the round in the archive can still attach results computed from the old values. Those results are then stale. The round should be stored without results in that case, and the message should say so.

The archive window should also keep the chosen round selected when its list is read again. After the chosen round is removed, it should report that no round is chosen, so that later actions do not act on a round that no longer exists.

Today Form1 runs the overall test with Button8, and storing with Button14 saves the round. The existing tests show that results go with the round only when the test stored them. What is not pinned is an edit to the reference fields between running the test and storing. The stored results should belong exactly to the inputs the round carries. So an edit to any reference field after the test has to make the stored round go without results, rather than quietly keep the earlier ones. I test this by appending a digit to referenceFields[9] after Button8. I expect the single message "Kolo „2026/2“ uloženo do archivu: 6 přístrojů, bez výsledků." The exact way the form notices the edit still needs a look in Form1. Probably it is a comparison of the inputs, or a flag cleared on edit.

For ArchiveWindow, showArchive re-reads the list, and that can reset the selection. I store rounds a, b and c and select row 1. Calling showArchive again must leave chosenRound() unchanged. I then answer the confirmation with true and remove that round. The table must then have two rows, and chosenRound() must be empty rather than naming a neighbouring row or the removed name. That covers both keeping a selection across a reload and dropping one whose round is gone.